Each desktop UI benchmark executable carries its own copy of the offscreen Qt setup and Google Benchmark startup, and the copies have drifted. One of them never shuts the benchmark library down. Every UI benchmark should start and finish the same way, from a single place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The light-curve benchmark has the same block but leaves out benchmark::Shutdown. The image-window benchmark repeats it too. That duplication is how the copies drifted apart, and every new benchmark would copy it again. I'd rather put the startup in one shared helper, RunDesktopBenchmarks in ui_bench_main.h. Each main then just returns its result, so the offscreen platform and shutdown can't be forgotten. A macro or a shared main translation unit would also work. A plain function keeps each binary's main visible and simple.

The helper has to set the platform variable before the QApplication exists, and keep that application alive until the benchmarks finish. It should also return an exit code. Whether unrecognised arguments should turn into a nonzero code still needs a decision in the helper. Every UI benchmark's main has to switch over, and the build has to make the header reachable. A check should confirm each binary still runs headless with a benchmark filter and exits cleanly.